When the print scheduler is slow to hand out a printer's PPD, the printer-type window drops that printer from its list, as if it were not one of this driver's printers. The user cannot tell a busy or silent scheduler from a printer that is not there. Printers whose PPD could not be checked in time should still show in the window's list, with a short note beside the name explaining that the check did not finish and that the printer may be one of this driver's. Printers that were checked should show as they do now.

Today create_print_type builds a one-column list store holding only the printer's name. ListPrinters appends each entry of found.names, and ShowPrinterName renders column 0 through Utf8Shown. Discovery now also returns found.unchecked: candidates whose PPD download ran out of time, probably because the scheduler went silent. After a first timeout, CheckCandidates skips the candidates it has not yet asked for, so on a slow scheduler this list can be long. The window never reads it, so those printers simply disappear from the list.

I am adding a second string column for a note. I considered appending the note to the name string in the store, but the stored name is probably read back as the printer to select elsewhere in the window, and a suffix would break that. A separate column keeps column 0 as the bare name. Checked printers get an empty note. Unchecked ones get kUncheckedPrinterNote, which is shared with skerryctl's listing so the wording matches. They are appended after the checked printers, so the existing select-first step still picks a checked printer when there is one. ShowPrinterName reads both columns and appends " (note)" only when the note is non-empty. It frees both strings, and a null note is treated like an empty one.

Other places that create or read this store should be checked for the column count, including any code that rebuilds it when the listing finishes. A test should confirm three things: an unchecked printer is listed with its note, a checked printer shows only its name, and the row that is first selected is still a checked printer when any exist.